Listing serial ports walks /sys/class/tty once for every kind of port it knows about: legacy UARTs, USB serial adapters and ACM devices. On machines with many tty entries that is wasteful, and the three passes can each see a slightly different directory if devices appear or vanish in between. The directory should be read only once per call. The returned list must keep its current order: all ttyS ports, then ttyUSB, then ttyACM, each sorted by device number. Ports with no backing device, no /dev node, or an unset UART type stay excluded.

Right now `DetectedSerialPorts` loops over `kGroups` and, for each group, opens /sys/class/tty, reads every entry, keeps the names that match that group's prefix and pass the checks, and sorts them as (number, path) pairs. The results go into `result` one group at a time, so the output is ordered by group and then numerically. The cost is three full opendir/readdir passes over the same directory. Each pass also filters against a different snapshot of it.

I plan to invert the loops. I open the directory once, and for each entry I try the groups in order. Every accepted entry goes into one vector of (group index, number, device path) tuples. Sorting that vector with the normal tuple comparison gives exactly the old order, group first and then number, with the path only as a tiebreaker, so I don't need a custom comparator or separate per-group buckets. Looping over `kGroups` by index needs `std::size` from <iterator>, and the tuple needs <tuple>. Once a name matches a group's prefix and has a valid trailing number, that group owns it. If the device stat, the UART type check or the /dev stat fails, I break out of the group loop instead of trying later groups, because none of these prefixes could sensibly claim the same name. A name whose prefix matches but whose trailing number is invalid still just moves on to the next group. `closedir` now runs once, after the single pass.

A test should check the ordering: ttyS ports before ttyUSB before ttyACM, and numeric rather than lexical order within a group, so ttyS2 comes before ttyS10. It should also check that a ttyS entry whose type reads zero, an entry without a device link, and an entry without a /dev node are all left out.